The systems tick and the main gauge pass only have placeholder comments where the powerplant, fuel and flight-control steps belong. Nothing computes propeller rpm, power levers, engine start, oil, fuel or autofeather each tick. The landing-gear sequence and the autofeather timers never run, and the gauge pass stops after the navigation-source reset without doing the nose steering, flight surfaces, gear handle, torque effects or stick pusher. The engine instruments, panels and key-event commands therefore have no fresh values. These steps should run every pass, in the documented order, so the simulation actually behaves.

Right now SystemsTick runs WiperUpdate and then, apart from the fire-protection placeholder, goes straight to storing 1 in PowerplantValuesPending. That marks the per-engine values as ready for the key events even though nothing computed them. Later, after DoorRampUpdate, only a comment stands where the head-up guidance, gear and autofeather timers should be, and then SoundTick closes the pass. MaingaugeProc calls NavSourcesReset under "navigation-source reset and flight controls" and then moves to the repositioning burst, so the flight-control half is missing. The powerplant header now documents the tick order, and the flight-controls module owns the steering switch, antiskid switch and gear state, so I only need to call them from here.

I wire the steps in at the existing placeholders and keep the order the powerplant header lays out. PropRpmUpdate runs only while PowerplantValuesPending loads as 0 with acquire. Then come PowerLeversUpdate, EngineStartUpdate, EnginePressureLights, EngineOilUpdate, EngineManualLights, FuelUpdate, AutofeatherUpdate and PilotPanelRequestUpdate, and only after those the release store of 1. The order matters because the store publishes the results to the key-event step. Gating PropRpmUpdate keeps the rpm from being overwritten while an earlier batch is still waiting to be consumed. GearSequenceUpdate and AutofeatherTimers go just before the sound tick, matching "later, after the landing gear". In MaingaugeProc the controls follow NavSourcesReset in the order NoseSteeringUpdate, FlightSurfacesUpdate, GearHandleUpdate, TorqueEffectsUpdate, StickPusherUpdate, and all of this stays ahead of RepositionBurstStep. Fire protection and head-up guidance remain comments, and I reword those comments so they no longer claim the new steps are absent.

The file needs the flight_controls and powerplant includes. The declarations that moved out of the pilot panel, and the lighting panel's include change, are handled elsewhere. Tests should pin down that PropRpmUpdate is skipped when PowerplantValuesPending is nonzero, and that the flag is set only after the powerplant steps have run. The flight-controls tests already cover the flap detent logic and the FLAP POWER light. An ordering test on the tick would help here too.